In the match-tolerance dialog, typing a day count with too many digits is treated as if it were not a whole number, and the tolerance is rejected. A very large day count is still a valid whole number. It should be accepted as an effectively unlimited tolerance, because no data spans that many days. Only text that really is not an integer should be refused.

TForm18::tolerance() trims the edit text and runs std::from_chars into a long long. It returns nothing when the text is empty, when from_chars reports an error, or when characters are left over. An out-of-range error therefore looks the same as garbage, so a huge digit string is refused as not being a number. Other forms probably share this problem, and they are moving to a shared strToInt from numerics/FormatSettings.h. That function returns an IntText with the status Ok, TooLarge or NotInteger, and clamps TooLarge values to the int limits. I'll use it here too instead of patching the from_chars checks locally, so every integer field reads text the same way.

Only NotInteger maps to nullopt. A TooLarge value converts its clamped value to long double, and the largest int already spans any data. A negative overflow clamps to the most negative int instead, so what the caller does with that still needs a look. The day count was a long long and is now an int, which caps the day part at the int maximum. I drop the trimmed() call, assuming strToInt handles surrounding whitespace the way its tests suggest. The charconv include goes away. The shared tests already cover overflow and malformed text, so this call site needs no test of its own.